When a status read on a chip panel comes back cleanly, it is meant to clear a "Communication fault." that an earlier transaction left in the status line. Today it decides this by comparing the line's text. Any text that happens to read "Communication fault." gets wiped, even when no transaction failed and something else just put those words there. The status line should remember whether a transaction actually reported a fault. A clean read should take back only such a fault and leave every other message, supply warnings included, exactly as it was.

Right now the status line on ChipPanel is a plain QLineEdit, and "Communication fault." is a string constant. It is copied into this file, into StatusReader, into the Mivra test panel and into the supply helper, each written out on its own. Every failing path calls setText with it. StatusReader::finish checks whether the line's text equals that constant and, if it does, blanks the line. MivraV2test reaches into another form by object name and writes the text the same way. So "this line shows a fault" is inferred purely from what the line shows. Any text that matches gets treated as a fault, and the literal lives in several places that can drift apart.

The cause is that a fault is state, but it is stored only as text. I want the line to carry its own flag. I'll make a small QLineEdit subclass, StatusLine, with showCommunicationFault, showsCommunicationFault and takeBackCommunicationFault, plus a static communicationFault() that returns the user-visible words. The flag goes up only through showCommunicationFault. Any other text must end it, so the setText and user-edit paths need to clear fault_. I'll check that the implementation hooks textChanged or overrides the right place, so that a later setText(" ") or a supply message drops the flag. The panel's Statusline member becomes a StatusLine. Setting the object name stays, so any lookup by that name still finds it.

I considered keeping the text comparison and just sharing one constant. That fixes the duplication but not the false match: a message that reads the same would still be taken for a fault. A separate flag on the panel was another option, but it would go stale whenever something else writes to the line. Keeping the state inside the widget ties it to the text that is actually displayed.

In this file, every setText(CommunicationFault) becomes showCommunicationFault(), and the local constant goes away. In sendSupply, the guard that stops repeated dialogs switches from comparing text to asking showsCommunicationFault(). The behaviour stays the same: the dialog shows once while the port stays closed. StatusReader::finish calls takeBackCommunicationFault when it has not shown a fault itself. MivraV2test stops using findChild and uses the typed loadedForm<ChipPanel> to reach Statusline. That probably needs the template overload on ISMmain, which I should confirm exists. It still does nothing when the MivraV2 form is not loaded. applyFileVoltage takes a StatusLine* so it can raise the fault properly.

The test should be data-driven around a ReadStatus click that completes cleanly. In the first case, a real Update fault is shown beforehand and comes back as " ". In the second, a supply warning such as "Maximum supply voltage is 5.4 V!" stays untouched. In the third, the words "Communication fault." set as plain text stay put and are not reported as a fault. Every case should end with showsCommunicationFault() false and no dialogs.